Several test sources do not match the project's formatting style. Some statements run past the column limit, include blocks are out of order, and short conditionals and small structs are laid out inconsistently from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes become harder to review. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Every test should compile and check exactly what it checks today, so that later diffs show only meaningful edits.

In this theme damage test file, a few statements are longer than the column limit. In `Damaged`, both `out.push_back` calls put the brace-initialised variant (name, bytes, cut flag) on one line. In `Picture`, the `const TgzWindowInfo window = WindowInfo(...)` declaration is one line. In `SkinPayloadsThroughEveryFilter`, the `EXPECT_FALSE(v.Cut && ...)` check and its streamed message share a line. Nothing here is wrong in what it does. These lines were probably just never run through the formatter, and the same holds for the sibling test files, which have misordered includes, split short `if` bodies and one-line struct definitions.

I would rather apply the formatter across the affected tests than wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. That means the other test files change in the same pass: the handset simulator test gets its system headers reordered and its short `if` and `for` bodies joined, the aqua skin test gets its include order and lambdas rewrapped, and the window theme test gets its tables realigned. In this file the wrapping is plain. The call breaks after the opening parenthesis. The declaration breaks after the `=`. The gtest `<<` message moves to a continuation line below the assertion. String literals stay whole and are not split.

Because the changes are only layout, no new test is needed. What matters is that nothing moves in meaning: the cut and flip variants in `Damaged` keep the same names and bytes, the window rect and buttons in `Picture` stay the same, and the condition in `EXPECT_FALSE` is unchanged. The check is that the tree still builds, the existing tests still pass, and a dry run of the formatter over these files reports no differences.